The interpreter's startup sequence never loads the JSON and CSV libraries or the terminal GUI layer. As a result, load-json, to-json, load-csv and to-csv, along with their codecs under system/codecs, are missing from a fresh session. The same goes for the event datatype, system/view, the face templates and the platform object. These should be available as soon as the interpreter starts, so scripts and the console can use data interchange and the GUI without loading anything manually.

Startup runs a fixed table of stages, stages[], in order through run_stage. Each stage either loads a module file or performs a native step identified by a kind value, such as adopt_system or console_bind. The JSON and CSV modules register their codecs in system/codecs. I put them right after parse_trace.zel and before adopt_system, next to math.zel and system.zel, so the codecs exist before the system object is adopted. I still need to confirm that adopt_system does not snapshot codecs in a way that would miss later additions.

The GUI scripts depend on native pieces. The event! datatype has to be registered, and the global routines have to be bound, before gui/view.zel or gui/platform.zel is evaluated. Otherwise the scripts would reference unknown types or words. For that I add a new kind, gui_types, handled in run_stage. It calls event::register_type() and gui_routines::bind_globals(), then returns true like the other native stages. I order gui_types, view.zel and platform.zel after command_line.zel and before console_begin, so the console modules can probably rely on the GUI. I avoid registering these pieces from a module, because the stage table is the single place where native setup is ordered. A test should start a fresh interpreter and check several things: load-json and to-csv round-trip a value, event! resolves as a type, and system/view exists.